When the taskbar or panel quits or restarts, the player bar is never asked to place itself again. It stays lost or closes for good. A "Shell_TrayWnd" from some other program is also wrongly treated as our own taskbar, which keeps room for the bar. The bar should follow a taskbar that goes away and comes back, and should track any taskbar's notification area.

The header comment of the hook names three cases. Our taskbar is any top-level window of class "Shell_TrayWnd", which keeps room and is re-asked on every layout. A freedesktop panel is found through the owner of _NET_SYSTEM_TRAY_S<screen> and its surrounding dock window, and the bar is asked at start and whenever that panel or its tray moves or resizes. With neither, the bar is asked once. Nothing is said about a taskbar that disappears. The bar side now waits for a new taskbar with a grace timer and can sit as its own dock window beside a panel, so the hook has to send the message at those moments too.

I am rewriting the contract so that only a "Shell_TrayWnd" that announces its layouts counts as ours. Another program's "Shell_TrayWnd" falls into the move/resize-watched case, together with panels. A panel is described as the mapped dock window along a screen edge that holds the tray, probably because a bare selection owner can sit in an unmapped or nested window. The loss rule is the new part. When the taskbar goes away, the hook asks once so the bar sees there is no taskbar and waits. It asks again when the next taskbar or panel appears. The hook code still needs a look to make sure it watches for destruction and for new dock windows, and not just for configure events.

A test should pin down the order of messages when a panel is killed and restarted: one request on loss, one on reappearance, and none when no taskbar was ever present beyond the first.